Four rule test suites (titulares, representantes, fundaciones, cuotapartistas) each carry their own copy of the case struct, the `error` refusal builder and the loop that applies a case to a valid row and checks the outcome. The copies have already drifted: one compares the whole refusal, the others compare field by field. The check should live in one shared place, so every suite reports a failure the same way and a fix reaches all of them.

In this file, `correr` loops over a list of `Caso` entries, each with a name, a change and an optional expected `Rechazo`. For each one it opens a `SCOPED_TRACE` with the name, builds a row from `valido()`, applies the change and calls `acepto`. It asserts that a refusal exists exactly when one is expected, printing the message or "aceptado", then compares `mensaje`, `titulo` and `foco` one at a time. A local `error(mensaje, foco)` builds expected refusals with the title fixed to "ERROR". The fundación and cuotapartista suites have the same loop. The representante suite compares with `*r == *caso.esperado` and its `error` takes an optional title.

I'll move all of this into one shared test header. It will hold a case template keyed on the values type, the `error` builder, the gtest include and one runner that takes the cases, the valid-row factory and the accept call. Each suite then aliases `Caso` to its own instantiation, and `correr` shrinks to one call that passes `valido` and a lambda capturing `this` to reach `acepto`. A template fits because the loop is the same in every suite and only the values type changes.

The shared `error` must default the title to "ERROR", since calls here pass only message and focus, while the representante suite still needs to pass its own title. The `SCOPED_TRACE` and the accepted/refused message must stay so failures still name the case. Each suite stops including gtest directly, so the header has to provide it. No case in any of the four suites should change. They should all still pass unchanged, though passing alone does not show which fields the shared runner compares.